The modem list, meaning each modem's name, device, user init string and registry location, is private to the modem session code today. Other code, such as a discovery or configuration tool, cannot enumerate the class's modems without copying that logic. The list should be reachable from outside the session internals.

Right now ModemInfo, with its FriendlyName, the device path such as /dev/ttyUSB0, userInit, the registry key under HKEY_LOCAL_MACHINE and the class subkey, lives in this private header. ListClassModems sits next to FindModems and ListModems. ListClassModems returns every modem of the class whether its port is present or not, and can report whether the class itself could be read. All of this is tied to the session's private header, so anything outside the session that wants to enumerate modems has to pull in the private internals or duplicate the registry walk.

I'm moving ModemInfo and ListClassModems into a separate header, modemdiscovery.h, and including it here so ModemCall, FindModems and ListModems keep compiling unchanged. I keep ListModems and FindModems in this header because they are tied to ports and probing. The implementation of ListClassModems probably needs its includes adjusted too. A test should check that ListClassModems, called through the new header, still lists modems whose ports are missing, and that it sets the read flag to false when the class key is missing.